Callers who build equations from geometry, such as spheres around known anchors, have to write out all ten coefficients by hand in the solver's exact order, and a slip there is easy to make and hard to spot. The library already converts between a coefficient row and its symmetric 4 × 4 matrix, but only in private code. The conversion, and a helper for spheres, should be available to users from the installed library, and the library should use that same conversion internally. Every source file should also carry an SPDX BSD-3-Clause licence line.

In this file an anonymous namespace holds a table, kQuadricEntryOfCoefficient, that places each of the ten coefficients in the symmetric matrix Q, where f = (x, y, z, 1) Q (x, y, z, 1)ᵀ. The constant goes at (3, 3), the cross terms at (0, 1), (0, 2) and (1, 2), the squares on the diagonal, and the linear terms in the last column. Two helpers use that table. quadricMatrix halves each off-diagonal coefficient and writes it to both mirrored entries. coefficientsOf reverses this by adding both mirrored entries back together. changedCoordinates then forms Hᵀ Q H for each equation and reads the coefficients back out. The same mapping is what users need for their own quadrics, so keeping a private copy here means the project has two definitions that could drift apart.

I will delete the private table and both helpers and call the public quadricMatrix and quadricCoefficients declared in quorvane/solver.h, which this file now includes. These appear to work on column vectors of coefficients, so the equation row has to be transposed on the way in and the result transposed on the way out. Before I switch over, I need to confirm that the public quadricCoefficients uses the same ordering. I also need to check how it reads off-diagonal entries. The old code added both mirrored entries. Hᵀ Q H is symmetric in exact arithmetic but only close to symmetric after rounding, so using just one entry, or doubling it, could change results in the last bits. The SPDX line goes at the top of this file as well as all the others.

A test should round-trip random coefficient vectors through the matrix and back and get the same values. It should check that changedCoordinates gives the same result as before for a fixed homography. It should also use the sphere helper: three spheres around (0, 0, 0), (5, 0, 0) and (0, 5, 0) that all pass through (1, 2, 3) should give exactly two solutions, (1, 2, ±3), and the installed-library consumer should be able to link against these helpers.